Several places in this module call the CPython C API by hand, each repeating its own check of the return value and its own conversion into a raised Python exception. These sites include registering the dict watcher, watching a dict, the isinstance test on registries, and the item lookup while comparing captured dict entries. The copies are verbose, differ slightly in shape, and are easy to get wrong when new calls are added. I want all of these call sites to follow one uniform error-propagation convention. Behaviour must stay the same: errors still surface as Python exceptions, and a missing key still means "changed".

Right now `start_watching` stores the result of `PyDict_AddWatcher` and throws `nb::python_error` if it is negative. `watch_dict` does the same with `PyDict_Watch`. `record` keeps an `is_registry` local so it can tell the -1 error case apart from the 0 "not a registry" case. `same_entries` calls `PyDict_GetItemWithError` and then has to separate two null results: a real error, which it rethrows, and a plain absence, which counts as a mismatch. Each site solves the same problem in its own way. The `held` list is filled through `nb::list::append` in three places.

I'd rather have a few small helpers in the `korvell` namespace than keep open-coding these checks. The helpers are probably shared with other files. `checked` returns its integer argument unchanged unless it is negative, in which case it throws the pending Python error. `borrowed_or_absent` wraps a borrowed pointer. It throws only when the pointer is null and an error is set, and otherwise hands back a handle that may be null. `append` gives the three `held` appends one spelling. Those helpers need a look to confirm they exist and behave exactly this way. A macro would also remove the repetition, but it would hide control flow. Keeping value-returning functions lets the call sites collapse into expressions, such as `if (!checked(PyObject_IsInstance(...)))`.

The edge cases are these. `checked` must pass through 1 and 0 untouched, so that a non-registry still raises `type_error` and a real isinstance error still propagates. Watcher ids of zero or more must be stored unchanged. In `same_entries`, a value taken from `PyDict_Next` is never null, so an absent key, whose handle has a null `ptr()`, still compares unequal and returns false. Only a set error should throw. The `keep` reference has to stay, because a key's `__eq__` can run Python code and mutate the dict during lookup. The loop body becomes a single statement, so braces can go.

Tests should pin down the following. An `__instancecheck__` that raises inside `record` propagates that exception rather than reporting "registries must hold registries". A non-registry object still gets the `type_error`. A key whose `__eq__` raises during `same_entries` propagates the exception. A key that has vanished from the current dict yields false, and identical entries yield true.